SaveSettings carries its own temporary-file-and-rename logic for replacing the settings file in one step. Other code probably needs the same all-or-nothing replacement, so this belongs in one shared place. SaveSettings should keep its name, signature and behaviour: a failed write leaves no cut file and returns false.

Today SaveSettings encodes the record, writes it to the target path with ".new" appended, and checks the stream after close. It then renames the temporary file over the target. On an open failure it returns false. On a write failure or a failed rename it removes the temporary file, ignoring any error from that, and returns false. None of this is specific to settings. It is a generic "replace a file with this text atomically" step, and keeping a private copy here means any other writer would duplicate it. I move it into a shared helper, replaceFile, in launcher/replace_file.h, and make SaveSettings a one-line call that passes the path and encodeSettingsText(settings).

The <system_error> include goes, because the error_code handling leaves this file. The header comment on SaveSettings should point at replaceFile instead of describing temp-plus-rename. The helper must keep the same contract: return false on any failure, clean up the temporary file, and never leave a partial target. Tests should cover three things. A successful save writes exactly the encoded text. A save into a missing or unwritable directory returns false and leaves an existing file unchanged. No ".new" file remains after either outcome.